The steady rendering loop spends too long on two common cases: the visible dots 1–256 of a line, and spans where rendering is blanked. Both run dot by dot, or byte by byte, through general code even when nothing unusual is happening. I want these cases to run faster while producing exactly the same picture, registers and timing. The general path should stay reachable through the existing slow-path switches, so that the quick route can be checked against it and turned off if it ever disagrees.

Today `run_steady` sends every visible line's dots up to 256 through `run_fetch_dots<RUN_VISIBLE>`, the general stepper. The other changes make a quicker route possible. The whole-group loop becomes a separate routine, `run_visible_groups`, and the sprite steps can be run without the per-dot strobe work. So I route visible lines to a dedicated visible-dot runner instead. The old call stays behind a new split-runs bit in `hw_slow_paths`, which matches how the background-groups and other slow bits already work. The pre-render line keeps `run_fetch_dots<RUN_PRE_RENDER>`.

In `run_blank_span`, the backdrop fill clears `bg` and writes the same 16-bit `entry` into `index` one dot at a time. That becomes a `memset` over `bg` from `d - 1` and 64-bit stores that write four entries each, with a tail loop for the remainder. I widen `fill_end` to 32 bits so that the length arithmetic doesn't wrap in 16 bits. One edge to confirm: the `memset` length is `fill_end + 1 - d`, which is zero at `d == 257` but would wrap if `d` could ever exceed 257 on this path. I need to check the callers before relying on it. The old loop was simply empty in that case.

The sprite X countdown subtracts `steps` from each of eight bytes with a floor at zero. Packing `ppu.spr_x` into a `uint64_t` lets me skip all of it when every counter is already zero. It also lets me zero everything outright when `steps >= 255`, since no byte can survive that. Otherwise a byte-wise floor-at-zero subtract does the work. Tests should run identical ROMs with `hw_slow_paths` cleared and with it fully set, then compare frame output and PPU state. They should also cover blank spans of lengths not divisible by four, and sprite counters just above, at and below `steps`.